When a user changes their own password in the password dialog, the new hash goes into the row that the dialog's user recordset holds for the logged-in name. That row can be out of date. Another program may have deleted or renamed the user in the meantime, or put a different user into that row. The password could then land on the wrong person, or the user only gets a bare "Fehler beim Ändern Ihres Passwortes". The password should be written only to the user who has that name in the table right now. If there is no such user, nothing should be saved, and the message should say that the user no longer exists and that nothing was stored.

At the moment changePassword takes DataUser's recordset and looks up the logged-in name with findFirst on "[Name] = ?". It then calls edit, sets the Paßwort field to hashPassword of the typed text, and calls update. The recordset holds whatever was read earlier. If another program has deleted or renamed the user, or reused his row for someone else, findFirst either misses him or works on stale contents. On a miss the message is generic. The error path in cmdOk_Click also has to call DataUser.cancelPendingEdit(), because a failed update leaves an edit pending.

I want the write to go through the database against the current table, by name. That becomes a call like benutzer::passwortSetzen(database, name, hash), which returns whether the row was written. Nothing is then edited on the recordset, so the cancelPendingEdit call in the error path can go. The dialog still stays open on a database error so the user can press OK again. The other option would be to refresh the recordset and search again, but that still has a gap between reading and writing. Doing the lookup inside the write closes that gap. The frmUser work seems to follow the same idea by holding name, hash and level instead of bookmarks.

When the result is anything other than written, the user gets a message built from db::errRecordDeleted and the text saying the user with that name no longer exists, was deleted or renamed by another program, nothing was saved, and they should contact the administrator. Tests should cover a user deleted, renamed, or replaced in his row by someone else before OK is pressed. In each case no hash may change and this message must appear. A normal change should still write only that user's hash.